The construction tests for ZYL are longer than they need to be. After building the engine, one test checks a long list of fields, and a separate test rebuilds template individuals gene by gene just to confirm that inconsistent arguments are refused. I want these refusal checks to live inside the construction test and reuse the engine it already builds. The suite should stay short and readable while still proving that a zero population and a wrong-sized name list are rejected.

Right now PopulationDrawnIndividualByIndividual draws the population and then asserts the global extremes. It also asserts currentMin's count, the names, count(), and the crossoverType, mutationType and tourSize settings. InconsistentPartsAreRefused has its own lambda that builds an Indiv of Integer_ genes and feeds ZYL a chosen population size, name count and range count. It expects success for a consistent set and std::invalid_argument for a zero population, too few names, too many ranges, and a one-gene Indiv whose gene was never set. That is a lot of setup to reach a few throw checks. The tests in the neighbouring files are being trimmed the same way, dropping or merging assertions, some of which no other check repeats.

My plan is to end the construction test with two EXPECT_THROW calls. Each builds a new ZYL from the built engine's own templateIndiv, names and ranges, so the only thing that differs is the argument under test. One uses a population of 0. The other uses a single-name list {"x"} against the engine's three variables. This gives up the direct checks for a range count mismatch and for an unset gene in the template, as well as the field checks after construction. Whether anything else in the suite still covers those needs a look before I decide they can go. The two checks that remain must still expect std::invalid_argument specifically, and they must reuse the engine's parts so that no other mismatch can be what triggers the throw.